Opening a Rice-compressed FITS file (.fz) whose tile is cut short or filled with zeros makes CFITSIO's decoder read past the tile until it faults, and the program crashes. Such files should be refused cleanly, with a message saying the file is corrupt and that opening was cancelled.

The fuzzing regression test lists inputs that once crashed or hung the loader, each with an expected TLoadResult and the exact user message. Two new fuzz-found .fz files bring down CFITSIO's Rice decoder. In one, a tile points beyond the end of the file. In the other, the tile bytes are zeroed, so the decoder keeps reading past its buffer. Rather than trusting CFITSIO, I plan to check the tile table before decompressing. Every tile's offset plus length must lie within the file, and a Rice tile must have a sane header for its declared size. Where this validation goes in the loader, and how the cause string reaches the message, still needs a look.

Each failure gets its own cause in the message: "tuile hors du fichier" for an out-of-range tile and "tuile Rice incorrecte" for a malformed Rice tile. Both are wrapped in the existing "est corrompu … Ouverture annulée" wording. The test pins the Refused result and those exact strings. The two sample files go under the "open" fixtures.